Every Set and Get button handler on the reader pages repeats the same three steps: run the exchange, show the answer only if it arrived with the expected length, then report the result on the message bar. This repetition should be collapsed into one shared step, so that all pages behave identically and future pages cannot drift.

Today each click handler on ReaderPage, DidoPage, MultiExciterPage, KeypadPage, WiegandPage and probably others calls rk::Exchange. Exchange returns true only when SendCommand succeeds and the payloadLength equals the expected answer length. The handler then calls its own Show method when that is true, and always calls host_.ShowResult(ok). Only two things differ between handlers: the arguments and the Show call. I want one helper in the shared header, next to Exchange, that takes the host, code, payload and answer length plus a std::function<void()> to run on success. Each handler then becomes a single call with a [this] lambda. That needs <functional> in the header.

The order has to stay the same: show first, then ShowResult, and show only on success. A separate helper per Show method would not cover all cases, because ShowCardMode(bool) and ShowMode(bool) take arguments and DecodeInterface reads from the host result, so a callback fits best. The M8 channel handlers use kM8ChannelsLength and not kReaderAnswerLength, so the length must remain a parameter. A test should confirm that a short answer skips the show but still reports failure.